The curve command gives a single plant curve, computed with each column's chosen coefficient. Yet the other published methods for a column can give quite different pressure drops, and the JSON output gives no sense of that spread. I want `curve --band` to put, on every JSON point, the line at the lowest and highest coefficient of the published methods. That lets a reader see how much the curve depends on the choice of method. Users also cannot list which published methods exist, so a `methods` command should print that table. Both should appear in `--help`.

Right now `curve` parses the options, runs the steps with `runSteps`, and hands the session to `runCurve`. The result is a `const CurveRun`, which is then printed as either the diagram's copy-data text or JSON. The calc, show and recalc commands already have `--alternatives`, which reports every column's coefficient under the published methods of its kind. The curve has nothing like it, so the spread between methods is never visible across the range of flow rates. Separately, the only table command is `pipes`, which lists or looks up pipe sizes. Nothing prints the published methods themselves.

For the band I am adding a `band` flag to `Options`, set by `--band` in `parseArguments`. It is rejected with "--band belongs to curve" when the command is not curve, in the same way the pump options are already limited to curve. The computation goes in `plantCurveBand(session, curve)` next to `tableSecondOpinion` in the table-opinion code, since both are about method alternatives. It reads the medium from the session form through a quiet `RecordingMessageSink`. Any input problems are already reported by the normal steps, so repeating them here would only add noise. It then reads the curve columns against the unit catalogue and calls `computeCurveBand` at the curve's flow rates. That way the band lines up point for point with the plant curve. I am not folding this into `runCurve`, which would spread method-comparison logic into the plain curve path and make every run pay for it. Instead `curve` makes `run` non-const and fills `run.band` only when the flag is set and a curve exists.

Edge cases: if `run.curve` is empty, there is nothing to band, so `run.band` stays unset. If the medium or columns cannot be read, `plantCurveBand` returns `std::nullopt`. The curve output should then simply omit the band rather than fail. The usage text says the band applies to JSON output. As far as I can see, the option check only ties `--band` to curve and does not reject it together with the text output. So I still need to check what the text path does when `run.band` is set, and probably it just ignores it.

Other parts have to change too. `CurveRun` needs a `band` member of type optional vector of `BandPoint`. The JSON curve writer needs to emit "bandLow" and "bandHigh" on each point. `plantCurveBand` needs declaring in the table-opinion header, which the CLI now includes.

For `methods` I am following the `pipes` pattern. It gets its own `runMethodsCommand` in a separate methods-command unit, dispatched on `args[0]` before normal option parsing, with output and error streams passed in so it can be tested. `kMethodsUsage` is appended to the help output after `kPipesUsage`. The help line for `--band` goes in `kMoreUsage` beside `--alternatives`.

Tests should pin down several things. Every JSON point carries both band values when `--band` is given, and none do without it. The low value should be no greater than the high, and the plant curve's own value should sit between them when the chosen method is one of the published ones. `--band` with calc should fail with the usage message. `methods` should print its table, and `--help` should include the methods usage.